When the controller stops answering partway through a journal read, the journal command keeps asking for every remaining record. It fails on each one in turn, so the user waits a long time for nothing. It also reports "no controller" only if nothing at all was read, which hides a link lost midway. The command should give up soon after the controller goes silent, report lost link as the cause, and say how many records were read. The progress percentage should use the real record totals.

Today CmdJournal wires the progress callback only to the progress display, and it computes the percentage against a hard-coded 155. The stop callback only checks Interrupted(). When ReadJournals reports stopped, the command always throws ExitInterrupted. A "no link" error comes only when both event and alarm lists are empty and unread is positive. So if the controller drops out after some records arrive, the reader keeps trying every remaining record and failing each one. The user then gets either a partial result or a confusing outcome, never a prompt lost-link error.

The progress callback already receives the unread count. I can watch it: if it grew since the last call, the record just handled failed on every try, so I bump a counter. Otherwise I reset the counter. The stop callback then also fires once that counter reaches a small limit, and I name that limit kSilentRecordsGiveUp = 3. A short run in a row rather than a total keeps a flaky but live link working, because one good record clears the count. I use the reader's own stop path instead of adding timing logic, because that hook already exists. For the percentage I take kEventJournalRecords + kAlarmJournalRecords rather than 155.

After stopping I have to tell the two causes apart. If Interrupted() is true, it stays ExitInterrupted. Any other stop means the controller went silent, so I throw ExitNoController with kNoLinkText plus the count of records read. This check replaces the old empty-and-unread test. A test should check three cases. Three failed records in a row stop the read with a no-controller error and the right count. Failures broken up by a success do not stop it. A user interrupt still gives ExitInterrupted.